In the mini player card, a long chapter title or a long book info line (title • author) is cut off abruptly at the card's edge. It should end with an ellipsis and still keep its full text, so readers can tell the title goes on.

Today `MiniPlayerView` builds `infoBookLabel_` and `chapterLabel_` as plain `QLabel`s. A `QLabel` does not elide: once a chapter title is wider than the card, the text runs to the edge and is clipped mid-glyph. There is an `ElidedLabel` component under Components/Others, and other code probably reuses it. So I plan to construct both labels as `ElidedLabel` instead of writing eliding logic inside the view. That keeps the behaviour in one place. It also keeps the accessors returning something `QLabel`-compatible, so code that reads `text()` still gets the full string.

The fix needs the `ElidedLabel` include. `nameBookLabel_` and `authorBookLabel_` sit on the thumbnail, and I will leave them as they are. The test should resize the view to card size and set a long chapter. It should then check that `text()` still ends with the real words and that `shownText()` ends with U+2026. It should also check that the shown text's advance fits within the label's width, and save a gallery shot.